The check module's entry points each repeat the same work. PlayResult, RunDraw and Run each read and parse the ticket file with an identical inline call. RunDraw and Run also each build the same report pipeline: state, view, messenger and engine, then load the tickets, replay the draw and fill in the report. Because these copies are identical, a fix or tweak to one can silently miss the others and the entry points can drift apart. I want one place for reading tickets and one for producing a report from tickets and a draw, with every entry point behaving exactly as it does now.

Today PlayResult, RunDraw and Run all start with the same ReadFile<BiletFileData> call and the same lambda that forwards to BiletFile::Parse. On failure each returns the Failure early. RunDraw and Run then repeat a block of about ten lines. It declares a Report and a ProgramState, builds a CheckView over report.winners and state.store, and builds a CheckMessenger over report.messages. It builds a GameEngine from those three. Then it calls LoadBilety, Replay and FillReport. The two copies differ only in what goes to Replay. RunDraw passes an empty QString and a TiragFileData built from draw.title and draw.entries. Run passes the real tiragPath and the parsed tirag data.

Nothing is broken. The problem is duplication. The pipeline's construction order matters: the view and messenger refer into report and state, so those must exist first and outlive the engine. Keeping two copies of that order invites divergence. The engine side is getting a similar tidy-up, with the tour loop shared between PlayResult and PlayResultQuietly as PlayTours, so the check module should follow the same pattern.

I'll add two helpers in an anonymous namespace. ReadBilety wraps the ticket read and parse. ReportOn takes the ticket path, the BiletFileData by value, a tirag path and a const TiragFileData reference, and runs the whole pipeline, returning the Report. I'm leaving the tirag read inline in Run because only Run uses it; a helper for a single caller adds nothing. I'm also not folding RunDraw into Run. RunDraw has no draw file, only an in-memory ResultDraw, so the path-versus-data split in ReportOn's parameters is the natural seam.

A few details need care. The tickets are moved out of the variant into ReportOn, just as before they were moved into LoadBilety. Run's std::get<TiragFileData>(tirag) binds to the const reference without a copy. RunDraw's temporary TiragFileData lives until the end of the full expression, which covers the whole ReportOn call. Report is returned by value and is implicitly converted into the variant, so returning it is fine. Error order must stay the same: in Run, a ticket failure is still reported before the tirag file is read. The new anonymous namespace has to sit after ReadFile and ReadText and after whatever declares LoadBilety, Replay and FillReport, so the helpers can see them.

Tests should confirm that the outputs are unchanged. Run and RunDraw on the same tickets with equivalent draws should give the same winners and messages, as before. A bad ticket file should still give the same Failure from all three entry points. In Run, a bad tirag file with good tickets should still fail on the tirag. If both files are bad, Run should still report the ticket failure.